The run loop can hang. It destroys the closures it drops while still holding its own lock. This happens when it switches to the system clock or a fresh manual clock, and when a timer is removed. If a dropped closure holds the last reference to an object that owns a Timer or DelayedCall, the object's destructor cancels those handles through the same loop, and the thread deadlocks. Tests do exactly this when they reset clocks between cases, and so do screens that their own pending work keeps alive. Dropping pending work should never deadlock, and anything it posts or schedules on the way out should be dropped too.

Right now useManualClock and useSystemClock take mutex_, swap in the new clock, and call posted_.clear() and timers_.clear() under that lock. removeTimer does timers_.erase(id) under it too. Every one of these runs the destructors of std::function objects with the lock held. If a closure captured a shared_ptr to something like a screen, and that screen owns a DelayedCall or a Timer, its destructor calls back into removeTimer. That call tries to take mutex_ again on the same thread, and since mutex_ is not reentrant it deadlocks. setWakeHandler has the same shape: replacing wakeHandler_ can free the previous handler while the lock is held.

The fix is to move ownership out under the lock and let the destructors run after it is released. I will add a private dropPending. It swaps posted_ and timers_ into locals while locked, then lets them die once the scope ends. Destroying them may post again or add new timers, so it loops until both containers come back empty. Those new arrivals get dropped as well, which matches what a clock reset already means. For removeTimer I use timers_.extract(id) into a node_type declared outside the locked block, so the Entry dies after unlock. For setWakeHandler I build the new shared_ptr before locking and swap it with the member. The old handler then dies with the local. I considered a recursive mutex, but it would hide the reentrancy rather than fix it, and the map would be mutated while it is being cleared. The clock swap and stopped_ reset stay inside the lock. Only the dropping moves out.

drainPosted and fireDueTimers probably need the same check, to confirm they never destroy a closure while locked. I'll add a note in the header saying the loop never runs or destroys a closure under its lock.

A test should hand the loop the only reference to an owner holding a DelayedCall and a repeating Timer. It does this through a posted task, through a timer dropped by a clock switch, and through a timer removed explicitly. It should run the drop on a helper thread and abort if that thread never returns. Afterwards it should check that the owner is gone and that advancing the clock fires nothing.